Request time-outs are unreliable today. A request sent before the client is started never times out; it sits in the pending list for good. A time-out can also be lost when the client is stopped before the network loop gets to schedule it. Every start/stop cycle leaves its event loop allocated until the client is destroyed. A message sent after stop is silently dropped, because the client still looks connected. Every registered request should eventually time out, measured from when a loop runs. Old loops should be freed, and a send after stop should log why it failed.

Right now `_run_event_loop` pushes each new `EventLoop` into `loops_`, which holds every loop until the Core is destroyed, and publishes it through a raw `std::atomic<EventLoop*>`. That vector exists only so that a late post, such as stop arriving after the thread has ended, never touches freed memory. The cost is that every restart leaks a loop, and with it any coroutines it abandoned. `send_and_wait_response` starts a time-out only if `_loop` is non-null, by posting a `_check_timeout` coroutine there. If no loop exists yet, or the loop is stopped before it runs that post, nothing ever times the request out. The existing test even records this, asserting that "the unstarted request stays".

The lifetime problem is better solved by shared ownership than by keeping every loop. I'll make `_loop` an `std::atomic<std::shared_ptr<EventLoop>>`. Any thread that posts takes a reference first, so the loop outlives that post and goes with its last reference. When the thread ends, it clears `_loop` with a compare-exchange against its own pointer. That way it cannot wipe out a loop that a later start has already stored. The handlers can keep raw pointers to their own loop, since they are destroyed along with it.

For time-outs, each registration gets its own record in a map under `pending_mutex`. The record holds the request id, the timeout, and an optional due time. A `live_loop_` pointer, also under the mutex, names the loop that accepts time-outs. It is set at loop start only if `_running`, and `stop()` and loop exit reset it. If a request registers while a loop is live, it gets a due time now and its check is posted there. Otherwise it waits. When a new loop starts, it first drops records whose request is no longer pending. It then gives undated records a due time measured from the loop's start and spawns a check for every record. A check waits with `expires_at`, so a deadline already carried by a record keeps its original due time. I considered keying the records by request id, but a replaced registration would then share a record with the old one; a counter keeps them apart.

The tricky case is two copies of one check. A loop can halt after spawning a check but before it fires, and the next loop then spawns it again. So each check looks up its registration, erases it, and returns early if it is already gone. Only the first copy acts. After that it still returns if the request was answered.

For sends, I'll pull the checks into a `send_loop` helper. It keeps the "not connected" warning. It adds an error when `_running` is false, since the last connection still reads as connected while its loop is halted. It also adds an error when starting has begun but no loop exists yet. The waker and `return_memory` just switch to the shared pointer. Separately, `on_frame` parses possible responses with plain `boost::json::parse`, while `handle_frame` uses a thread-local parser with `max_depth` 256. Both should go through one shared per-thread `frame_parser()`; I need to check that it keeps that depth setting.

The test for an unstarted request should now expect two time-outs after start. The unstarted request comes first, then the started one with error "timeout", and the pending count should be zero. It is also worth testing that a request registered between stop and the next start still times out. Repeated start/stop cycles should be checked to confirm they no longer accumulate loops.